Find in message bodies matches the stored bytes, not the text as it is displayed. In a Latin-1 or otherwise non-UTF-8 message, or when the match length differs, the found text is highlighted in the wrong place, or a shown word is not found at all. Find should search and highlight the text the reader sees.

Today CMailMsg::Search lowercases a copy of the raw body bytes and finds the search text in it, returning a byte offset. CMailListCtrl::FindNext then maps offset and offset plus the search text's length through BodyToPanePos. BodyToPanePos first converts a body byte to its place in the text as read, using m_grownBytes, and then to a pane position using m_widenedBreaks. Once Search works on the body decoded in its charset and also reports a match end, its offsets are already text offsets. Putting them through the byte-growth step would shift them twice. A matched length can also differ from the search text's length, for example under case folding. So I need a separate mapping from text offset to pane position that applies only m_lBodyStart and the widened breaks.

Long bodies are only partly shown, so a match can fall past the part shown. BodyToPanePos handles that with m_nShownBytes, but that count is in bytes and does not fit text offsets. I am adding m_nShownText, the length of the shown text. It is set where AppendBody records m_nShownBytes and reset to -1 in DisplayMessage and Clear. An offset beyond it clamps to m_lPaneEnd. Tests should cover three cases: a Latin-1 body with accented text before the match, so the selection lands on the visible word; a match that extends past the shown part, which should select up to the pane end; and a repeated FindNext that moves forward and does not loop.